The mail-compose and web-page hand-offs live in the UI layer under ui::Mail and ui::Web. They are not UI code, though: all they do is give "mailto:" text and addresses to the platform shell. Non-UI code such as the fuzzer and the real-shell tests has to reach into ui/info to use them. They should belong to the platform layer, with the same behaviour.

ComposeMail builds the "mailto:" text from the address, subject and body exactly as given and hands it to platform::Shell::execute with "open" and ShowCommand::Show. OpenWebPage passes the address through unchanged. Neither touches Qt or any widget, yet both sit in ui/info next to frmContact and LinkLabel. That is why the real-shell test, the fuzzer and the unit tests include ui headers just to exercise a shell hand-off. I'm moving the headers and sources to platform/mail.h and platform/web.h and renaming the namespaces to platform::Mail and platform::Web. Keeping the ui names as aliases would leave the wrong dependency direction in place, so I won't.

Every caller has to follow. frmContact::sendMail and visitWebSite now need the platform:: qualification, because they are inside namespace ui and used to resolve the unqualified names from there. This real-shell test file, the fuzzer and the moved unit tests need the new includes and qualified calls. The build lists probably also need the moved files relocated, and I still need to check that. The behaviour must not change. The existing expectations stay as the guard: the exact quoted "mailto:support@kelbrite.example?subject=…&body=…" text, including the ampersand and the UTF-8 body, reaches the handler as written, and the test scheme address reaches its handler as given.